The benchmark program no longer builds. The project's application headers have been reorganised into subfolders, so the option-scanning and data-module headers the benchmark includes are no longer at the paths it names. It needs to compile against the new layout again so that staging-policy timings can still be measured.

While it is being touched, the file should also match the project's formatting: includes in sorted order and no overlong lines. The benchmark's options, help text and behaviour must stay exactly as they are.

The benchmark's option parser builds a table of rows for work-dir, policy, journal, db, label and show-failures, each with a help string and a setter lambda. The one-of-several check goes through a small `oneOf` helper. The file includes "app/option_scan.h" and "imports/data_module.h". After the reorganisation, the scanner lives under app/cli (the new options source includes "app/cli/option_scan.h"), and the data module sits with the run code as "app/run/data_module.h", beside "app/run/preflight.h". Those two stale paths are the only thing keeping the benchmark from compiling.

I could leave forwarding headers at the old locations so nothing outside has to change. I would rather not: they would let the old paths live on unnoticed and hide the real structure. The benchmark is a single consumer and easy to update, so I point it at the new paths directly. I group the project includes alphabetically, which puts the run data module ahead of the bench headers.

That ordering is the one edge I check. Before, bench/no_journal.h and bench/original_sink.h were included ahead of the data module. Now the data module comes first, so it can no longer lean on anything those bench headers used to pull in. If it turns out not to be self-contained, it should get its own includes rather than having the order bent back. The same sorting pass fixes the standard headers: cstdint moves before cstdlib, and optional moves after map.

The formatting rewrap is purely mechanical. The `oneOf` signature is split across two lines. Each option row puts its name triple, help string and lambda on separate lines, and the short one-line lambdas become multi-line bodies. No option name, value label, help text, allowed value or default changes, so the behaviour stays put.

A test should pin down three things:
- the benchmark target builds against the new header layout;
- its help output is byte-for-byte what it was;
- parsing still accepts fast and original for --policy and on and off for --journal, rejects anything else through `oneOf`, and defaults --show-failures to 3.

Whatever else still includes the old header paths, such as other tools or tests, probably needs the same update and is worth a search.